Timeout messages print durations in different styles. The dial and command-reply timeouts show "30s" or "1500ms", the page waits show "1.5s" or "1m30s", and the HTTP fetch shows raw milliseconds. One limit should read the same in every error, so users can compare them.

In this file, timeoutError and the dial failure in Connection::open build their text with formatLimit. That function prints whole seconds as "Ns" and anything else as a plain millisecond count, so 1500 ms comes out as "1500ms". formatDuration, declared beside it, prints the same value as "1.5s", 90 s as "1m30s", and anything under a second in milliseconds. The two helpers disagree on the same inputs, even 0 ("0s" against "0ms"). The HTTP GET path uses neither and prints the raw count with "ms". Keeping two formatters in the connection header is what lets these texts drift apart.

I am dropping both helpers and using one shared formatter, text::duration, in common text utilities where the HTTP and navigation code can also reach it. Putting it there, and not fixing one helper in place, means no caller depends on the connection header just to format text. Callers of formatDuration in the page waits probably need the same switch, and that still needs a look. Tests should pin the output for sub-second values, whole seconds, fractional seconds and values over a minute, and check the exact text of the reply-timeout and dial-timeout errors.